CSng lets infinity and NaN through unchanged, whether they arrive as a Single or as another numeric type. They lie outside the single range just like large finite values, so converting them should raise the usual Overflow error (6), as other narrowing conversions are expected to.

Today CSng returns a Single variant's value as-is, so a non-finite single comes straight back. For other types it takes CDbl and raises Overflow only when the result is finite and its magnitude exceeds FLT_MAX. That check deliberately skips infinity, and NaN fails every comparison, so both are cast to float and returned. The automation arithmetic raises an overflow before it would produce such values, so they probably only arrive from another component. Treating them as out of range is consistent, and I will note that reasoning in a comment.

For the Single case I add an isfinite check before returning. For the double path I write the bound as !(fabs(d) <= FLT_MAX). The false comparison on NaN then makes it overflow, and infinity fails the bound too, so a separate isfinite term is not needed. Finite values keep their current behaviour. CDbl must keep returning the non-finite value unchanged. A test should run positive and negative infinity and NaN, as both doubles and floats, through CSng, CInt and CLng and expect error 6. I still need to check whether CInt and CLng already reject them.